The monthly wage sheet window has no way to produce the bank's salary file. Users have to leave it and go elsewhere. They want the bank-file action on this window's toolbar, next to 输出 and before 退出, for the month they are viewing.

Today the TFrmMonthWageGl constructor fills its toolbar with the design button, 输出 (exportSheet), a separator and 退出. Nothing on it reaches the bank file. The wage put-out window is getting the same button from TDlgBankFileSet::toolButton. That helper takes the parent and a callback that returns the month to use. Here I can add the button straight to `tools` after 输出, so I don't need the action search the put-out window has to do.

The callback needs care. The sheet may have a typed row that hasn't been written yet, and the month may not exist in the store. So I call writeTypedRow() first. I return m_month only if that succeeds and m_store.monthExists(m_month) is true. Otherwise I return an empty QString, which I assume the dialog treats as "nothing to do". That still needs a check. A test should confirm three things: a pending edit is written before the file is built, a failed write or a missing month yields no month, and the button sits between 输出 and 退出.